The X11 shortcut tests are unreliable. They can pick up a "Tesvar" window that belongs to another running instance. A window that disappears while the test inspects it can abort the whole test process. The grabbed-shortcut test reads the program's standard error before the shortcuts have all been registered. Separately, turning click-through on gives the user no sign that clicks now pass through the overlay. The program should send a desktop notification saying so, and log a warning if the notification cannot be shown. The tests should be deterministic and should cover that notification.

Today `Desktop::overlay()` walks the root window's children and returns the first top-level window whose name is exactly "Tesvar". It does not check who owns that window. If another copy of the program is running on the same display, or a previous test's instance has not gone away yet, the helper can return that window, and the test then watches the wrong overlay. Xlib's default error handler also terminates the client on an error like BadWindow. `XFetchName` or `XGetWindowProperty` on a sibling that has just been destroyed can therefore kill the test binary outright.

I want to tie the lookup to the program under test. `RunningProgram` exposes `pid()`, and GTK windows carry `_NET_WM_PID`. So `overlay(pid)` should read that property as a 32-bit CARDINAL and skip any child whose owner differs. A small private `owner()` helper returns -1 when the property is missing or malformed, so unowned windows never match. Alongside that, `Desktop` installs an error handler that returns 0. Errors about other clients' windows that vanish mid-inspection then count as "not this one" rather than fatal. I choose this over syncing and trapping errors around each call because every query here is already tolerant of failure. If the overlay never shows, the failure message should include standard output as well as standard error, since the program logs some things to stdout.

The grabbed-shortcut test has an ordering problem. The overlay becomes viewable before registration of the global shortcuts finishes, so reading the `[shortcut]` lines right after `start()` can see none. The fix is to prove registration is complete first. Pressing ctrl+Down must move the overlay 10 pixels down, and pressing ctrl+b must hide it. Only then do I collect the failure lines. These presses are the readiness signal, not just a later check. I am assuming ctrl+b comes last or near last in registration, as the test's comment states; that is worth a look in the registration code. The expectation of exactly one failure, for CmdOrCtrl+E, with its fixed prefix and suffix, stays the same.

For the notification, the program should request one when click-through turns on. The test needs a session bus it controls. I start `dbus-daemon --session` listening on a socket at `run/bus` under the test home. That is probably where the program's runtime directory points, so the program finds it as its default session bus; I still need to check how the environment is set up for the child. I wait for the socket file to exist, then attach `dbus-monitor` filtered to `org.freedesktop.Notifications`, and wait for its `NameAcquired` so no early message is lost.

No notification server runs on that bus. The Notify call is still visible to the monitor, but it fails, and the program should log `[WARN] [window] Failed to show click-through notification: ` on standard output. This is useful because the test can pin both halves: the request reaches the bus with the body "Click-through ON — clicks pass through to apps behind Tesvar.", and a refused notification is reported rather than ignored or crashing the toggle.

The click-through test gets a name that says it reports the state. It keeps its existing checks: the input shape empties, and a click reaches the window below. After those it waits for `member=Notify` and the message string in the monitor output, and for the warning in stdout. The rest of the test, turning click-through off with ctrl+e and checking the shape is restored, stays as it is.